When the program gets a termination signal while the workspace has unsaved changes, the close asks the save question. If nobody can answer, or the question is cancelled, the program stays alive, and sending the signal again does not help. A repeated signal should end the program without asking.

Right now the signal handler cancels any modal dialog and calls CloseForExit on the main frame. That sets m_ignoreClients and calls close(). closeEvent then still runs OnQueryEndSession, which asks about saving the workspace. On a headless or unattended session the question can't be answered. When the next signal cancels it, OnQueryEndSession fails, and the exit is cancelled along with the question. I'll give CloseForExit a withoutQuestions parameter that defaults to false. It sets a sticky m_skipQuestions flag, and closeEvent checks that flag before calling OnQueryEndSession. The workspace file then simply stays as it was last saved.

The first signal should still ask the question, so the handler counts signals. From the second signal on, it passes true. Calling close() directly from inside the cancelled dialog's nested loop is probably fragile. So I'll defer the call with a zero-delay timer, guarded by a QPointer. The test should check two things with Cancel as the answer. A plain CloseForExit shows exactly one box and leaves the frame alive. CloseForExit(true) asks nothing more and destroys the frame.